When a seek leaves the decoding chain stuck, for example because a codec hangs inside a picture and its thread never returns even for a flush, the session is left with a dead video. Stepping and grabbing stop working, and nothing tells the user why. Once the seek's waits are over, the session should reopen the same file at the position the seek aimed for, and it should tell the user once that this happened. Separately, a file whose index promises more than it holds should be flagged on open, with the user told where it really ends.

Today TNavMan::RunSeek runs the seek with the displays showing it, then clears its flag. A seek whose flush times out because a filter thread never returns leaves the graph with a filter stuck, and nothing reacts to that. The navigation side is gaining a way to notice it: RunSeek checks GraphBuilder->AnyFilterStuck(), remembers the target, and emits ChainStuck(target) from OperationEnded once the outermost operation's waits are done. In the session I connect that signal to a new Recover slot in the constructor.

Recover takes videoPath_ and reopens it with Open. That is how a close abandons filters, so the stuck ones are dropped in the same way rather than through some special teardown path. After the reopen it calls PreciseSeek(target), logs a warning, and emits a new Noticed(path, text) signal that says the video stopped responding and was opened again at the formatted position. I work out that position text before opening, from FrameDuration. Two edge cases need guarding. The first is no open file, where the path is empty. The second is re-entry: the reopen itself could hit a stuck chain and raise ChainStuck again while I am still inside Recover. A recovering_ flag covers that, so the user is told at most once for each recovery. Open also takes a TOneDeadline on the navigation, so a stuck report raised during the open is held until that outer operation ends.

While I am in SettleOpened I also add TellIfCutShort. It walks GraphBuilder->Filters(), asks each one for the CutShortFile interface, and if CutShortAt gives an end time it emits Noticed with the position of the last picture. That position is end minus one frame, clamped at zero. It stops at the first filter that answers. Noticed fits both cases because both are news for the user about an opened file, not failures, so I declare it next to OpenFailed in the header, along with the two private methods and the flag.

The test should put a filter in the chain that, once armed, blocks in Transform for ever, and should shorten StreamThread's stop limit. It then seeks and checks three things: the file was opened again at the seek's target, Noticed fired exactly once, and stepping and grabbing work afterwards. At teardown it has to release the hanging thread and restore the stop limit.